The benchmark screens that time the customer card and the two-year receivables list open their tables through a helper private to the receivable-report code, which takes a list of plain names and returns only a bool. The report screens are moving to the shared table-opening routine in the frame library, which the admin-return and receivable-table helpers now also use. The benchmarks should open tables the same way the real screens do. That way they measure what users actually run and keep building after the private helper goes away.

Right now `Workstation::Opened` takes a bool. `CustomerCardOfTheBiggestCustomer` and `ReceivablesListOverTwoYears` build an `std::initializer_list<std::string_view>` of table names and pass it to `receivable_reports::OpenTables`. Across the report screens, those calls are becoming `frame::OpenTables`. `OpenAdminReturnTables` and `OpenReceivableTables` now return `frame::OpenedTables` instead of bool. So the benchmarks would keep calling a helper the screens no longer use, and they would stop compiling if that helper is removed.

I'll change `Opened` to take `const frame::OpenedTables&`. It tests the object in a boolean context to decide whether to call `SkipWithError`, and returns `static_cast<bool>(tables)`. The report screens already use the result of `frame::OpenTables` directly in `if (!...)`, so a boolean test works. I take it by const reference rather than collapsing it to bool at the call site. That keeps the result alive while the argument is evaluated, and it leaves room to hold it longer if the tables have to stay open for the timed loop. That needs a look at what `OpenedTables` does when it is destroyed. The name lists become `std::vector<frame::TableUse>`, built from the same string literals, which assumes `TableUse` converts implicitly from a name, as the brace lists in the screens suggest. The listed tables are unchanged.

Nothing else in this file changes. Other benchmarks that open tables through their own routines may need the same treatment. A test should check two things. Both benchmarks still skip with "the tables did not open" when a table is missing. When everything opens, the timed loop runs with the same tables the screens use.